When the first-start notification series is started and something then asks, straight away, to withdraw one of its notifications, the withdrawal can miss it. The series is only scheduled later, after an asynchronous look at what is pending, so the notification turns up afterwards and fires anyway. Starting the series and then withdrawing from it should behave in that order.

Today addFirstStartNotificationsList calls getPendingNotificationRequests with a callback. The callback gathers the identifiers that belongsToSeries accepts, removes them if there are any, and only then calls scheduleFirstStartNotificationsList. That guards against a second copy of the series, since each identifier carries its fire time. But the whole series appears only when the callback runs. A removeNotificationForType issued right after the call looks at a pending list that does not hold the new series yet, finds nothing, and the notification is scheduled after it. The cause is the deferral, not the withdrawal step.

My plan is to run the whole thing on the main thread. If called elsewhere, it re-posts itself with MainQueue::async and returns. On the main thread it reads UserNotificationCenter::current().pendingNotificationRequests() synchronously, removes the old series, and schedules the new one in the same call. I still need to check that this synchronous accessor really returns the centre's own up-to-date list on the main thread, because the ordering depends on it. I am keeping the remove-then-schedule step rather than relying on the scheduler to skip duplicates, because fire-time identifiers differ between starts. A caller on another thread still gets deferred work. Tests should pin down two things. Starting the series and then immediately withdrawing one type leaves that type not pending. Starting twice leaves exactly one series.